When a flow calculation has many characteristics, such as thousands of sliding windows, each batch of records goes to every one of them in turn. Handling one batch can then take seconds. Progress is reported, and the user is asked whether to stop, only after the whole batch has been handed out. During that time the percentage stays still and a stop request goes unanswered. Progress should also move while a batch is being handed out, with the usual throttling. A stop request should keep the batch from reaching any further characteristic and end the pass as "Break by user."

Today `ReadRecords` decodes a batch and hands it to `consumer` once. Only after that does it add `count` to `recordsRead` and call `ReportProgress(span.Percent(recordsRead - 1))`, and a false result there ends the pass with `Error.State = 1`. The consumer on the calculator side loops over every chosen characteristic. So a batch with many characteristics never gives the reader a chance to report or to hear a stop request. The fix has to let the consumer reach the reader between characteristics.

I give the source a method that the calculator can call with the share of the batch done so far. For that to work, the source has to remember the batch while it is being delivered: a pointer to its `span`, its first record index and its record count. I set these just before calling `consumer` and clear the span pointer right after. The percentage is interpolated as `Percent(first + share * (count - 1))`. At full share this lands on the record the normal after-batch report names, so percentages never go backwards. The method reuses `ReportProgress`, which keeps the throttling and pumping the same. Outside a delivery it returns true.

When the method gets a false answer, it records that in a flag. It does not fail the pass directly, because `consumer` returning false already means Failed. The reading loop then checks the flag right after the batch and ends the pass as Stopped with "Break by user.", as the after-batch check does now. Once the flag is set, further calls within the same batch return false without asking the user again. The flag is reset at the start of `ReadRecords` and for each batch. On the calculator side, both dispatch paths go through one hand-out loop. It reports after every characteristic except the last, since the reader's own report covers that one. Tests should pin down two things. A stop requested inside the first batch leaves every later characteristic with no events. Reports come more often than batches, their percentages never decrease, and they stay throttled.